This source file no longer matches the project's agreed formatting. Its includes are not in alphabetical order, the anonymous namespace opens its brace on the same line, and several statements run past the column limit. Other files that have already been brought into line show the expected style. I want this file reformatted to that same style, with no change in behaviour. A mixed style makes diffs noisy and reviews slower, and it trips any formatting check run over the tree. After this, running the formatter on the file should produce no further changes.

Right now the file includes "core/data/temporary_query.h" before "core/base/settings.h". It opens the anonymous namespace with the brace on the same line. It also has a few statements that run past the column limit the rest of the project uses: the registry write for FTP_DOCUMENTI_PORTA, the Q_SELEZIONE_CON_VALORI call in FILE_COLLEGATI_ANAGRAFICA, the InvioDocumentiCollegati constructor signature, and the ternary that builds `cartella` in `esegui()`. None of this is a bug. The file just wasn't formatted with the shared style, and the neighbouring files being reformatted alongside it show the target: sorted includes, the namespace brace on its own line, and long calls wrapped the same way.

The cleanest fix is to run the project's formatter configuration over the file and accept its output rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next automated pass would just rewrite it again. The wrapping choices follow the same pattern as the other files. For the Q_SELEZIONE_CON_VALORI call, all arguments move to continuation lines after the opening parenthesis because the long SQL condition literal doesn't fit after the aligned column. The constructor parameters rebalance so `file` and `parent` share the second line. The ternary for `cartella` breaks before `?` and `:`. The other registry writes for host, user, password and folder already fit, so they stay on one line.

Reordering the includes deserves a moment's thought, because include order can matter if a header isn't self-contained. Here both headers are project headers. The same swap is being made in at least one other file that includes this pair (notes), and the settings-dialog logic file reorders a larger set. That suggests the headers don't depend on each other's order. It still needs a compile to confirm nothing relied on temporary_query.h coming first. The Qt includes `<QFileInfo>` and `<QThread>` are already sorted and stay as they are.

Nothing semantic changes. The SQL string for the linked-documents query keeps its exact text. I won't split that literal, since adjacent-literal concatenation would be harmless but isn't needed to fit the limit once the call is re-wrapped. The registry key names, the `QString::number(i.PORTA)` conversion, the `kDocumenti` fallback when CARTELLA is empty, and the `'/'` join all read identically. I'll check the result by eye that no token is lost or reordered inside the wrapped expressions.

Other files in the same sweep get the same treatment: notes, the admin settings-dialog logic, and the inventory code that also moves `<QDir>` into sorted position. Those go together so the tree converges on one style rather than a mix. Any other files the formatter would still touch probably need the same pass, and that deserves a separate look.

There's no behaviour to test beyond "it still builds and does the same thing." The existing tests for FTP upload settings and linked-document lookup, if there are any, should pass unchanged. The useful guard is a formatting check: running the formatter in dry-run mode over this file should report zero differences afterwards. That pins the file to the agreed style so it doesn't drift again.